When the process is started with SIGTERM ignored, the console signal installer treats SIGTERM like the hang-up, the interrupt and the quit. It leaves SIGTERM ignored and never hears it. SIGTERM comes from the system, a service manager or `kill`, never from a terminal or a shell. A process launched with every console signal ignored, for example by a wrapper that ignores them all, therefore cannot be asked to shut down cleanly. SIGTERM should always be heard as a shutdown. SIGHUP, SIGINT and SIGQUIT that start out ignored should stay ignored, as they are today.

Today the code builds the set of console signals to take in `consoleSignalsNotIgnored`. It skips any of them whose disposition is SIG_IGN at install time, on the grounds that `nohup` and shells without job control ignore them on purpose. SIGTERM is among those console signal numbers, so it gets the same treatment. That is the wrong model for it. No terminal or job-control shell sets SIGTERM to ignored as a policy the program should respect. It is the signal that system shutdown and service managers use, and honouring an inherited ignore means the server cannot be stopped gracefully.

I will keep the loop and special-case SIGTERM inside it, renaming the function to something like `consoleSignalsToTake`. For SIGTERM I reset the disposition to SIG_DFL before the ignore check, so `isIgnored` then reports false and SIGTERM lands in the taken set. I could instead just add SIGTERM to the set while leaving it ignored, but that would not work. A signal whose disposition is SIG_IGN is dropped by the kernel when it is generated, so blocking it and waiting for it would never see it. Resetting to default is safe because the block put in place afterwards by `pthread_sigmask` keeps the default action from killing the process before the signal thread takes it. The other three signals keep their current rule.

The header comments and the server-binary test comment need to say that SIGTERM is always delivered. In the server's inherited-dispositions test, the loop that sends each ignored signal must skip SIGTERM, because SIGTERM is now the row's ending. I will also add rows for "SIGTERM alone ignored" and "all four ignored", both ending on SIGTERM.

In this platform test, the old "Terminate" row of `ignoredAtStart` no longer holds and goes away. Quit takes over the SIGHUP/close ending so that path stays covered. A new parameterised test starts the child with SIGTERM alone ignored, and then with all four ignored. The child first sends itself each of the other ignored signals, waiting until each is no longer pending, and then sends SIGTERM. The test should pin down that the first console event is a shutdown, which shows the others were dropped rather than heard, and that the child is still running, which shows the default action never fired.